Screen factories and the navigator hand out screens as raw pointers. Nothing says who has to delete them. A screen made fresh for a URL belongs to the caller, but a held (shared) screen stays the navigator's, and both come back from the same call. Callers such as the menu's stack builder cannot tell which kind they have, so they risk leaking a screen or freeing one twice. The ownership of every screen should be clear from its type. The app-map tests need to follow the new registration and lookup API.

Today a factory registered with AppMap's `registerScreen` returns a bare `Screen*`, and the navigator's `screenForUrl` does the same. For a push or modal route that pointer is a brand-new screen the caller must own. For a shared route the navigator keeps the screen in its held set and only lends it out. `MenuViewController::screenForItem` gets both kinds, and `buildStacks` puts them in a `NavigationStack` without knowing which is which. The cause is that one raw return type carries two different ownership contracts.

I will make factories return `std::unique_ptr<Screen>` and split the lookup into two calls. `newScreenForUrl` hands over an owned screen and gives null for shared routes. `keptScreenForUrl` lends the held screen and gives null for routes that are not held. Keeping a single call that returns a wrapper or a flag would leave the ownership decision to each caller again, so I prefer two calls whose types do the work. `NavigationStack` probably needs two constructors, one that owns its root and one that borrows it and hands it back to the navigator when the stack goes away. That part still needs a look.

In this test file the placeholder factories should return `std::make_unique<PlaceholderScreen>` and `std::make_unique<PlaceholderMenu>`. The web-address test should take the result of `newScreenForUrl` directly into its `unique_ptr`. Every other test that registers a screen needs the same treatment. The navigator tests should pin down four things. `newScreenForUrl` returns null for a shared route and for an unknown URL. `keptScreenForUrl` returns the same held screen on repeated calls, and the factory runs only once. A pushed or modal screen comes back with no parent and is not held. Closing all screens frees the held ones.